The finishing place of a run is worked out and stored in several places that can disagree. There is the live race position, the place the player keeps once the fade starts, the podium-or-none place set when the result page shows, and the test harness's own rule for turning a place into a result. Tests read a different one depending on how the run ended. I want one authority for the race standing that tests and game code read the same way. I also want a test showing that only a machine that stays tipped over is put back.

Today several pieces of state each hold a version of the place. `CPlayer::ChoosePlace` reads `g_RuchMgr.m_iRacePosition` directly. `StartFadeOut` stores its own `m_FinishPlace`. `ShowResult` recomputes the place and writes `m_iResultPlace` as the place if it is 1 to 3, otherwise -1. `ShowDefeat` writes -1. The drive harness then picks `ResultPlaceOf(FinishPlace())` or `m_iResultPlace` depending on the run's end. That is four readers with slightly different rules. The route-progress test calls `g_RuchMgr.ComputeRacePosition()` and reads the field straight off the traffic manager.

I'll gather all of this into one race standing object with `Reset`, `Update`, `Place`, `Finish`, `Lose`, `Finished` and `ResultPlace`. `LoadResources` resets it, and `ShowDefeat` marks a loss. The fade start and the result page both record a finish through `ChoosePlace`, which now takes the live place as an argument. `StartFadeOut` delegates to a `FinishWithRacePlace`. The harness then just asks for `ResultPlace()`, so `ResultPlaceOf` and `m_iResultPlace` go away.

One edge case is a result page reached with no fade before it. It still has to record the place the run has at that moment. Calling `Finish` once the fade has already recorded a place should probably keep the earlier place rather than overwrite it; I need to check this against the others driving on during the closing orbit. In this test file, the put-back-over-the-start-line test moves to `Update()` and `Place()`, with the same expectations: second before the put-back, third after it.

While I'm here I want the tip-over rule pinned down. The rule is that a machine tipped past the limit for under a second lands on its wheels and drives on, while one that stays over for a second is put back. The new test rolls the player onto its side through `CheckTipOver` for 55 frames, rights it, and expects no put-back. It then rolls for 62 frames and expects exactly one put-back with reason `TurnedOver`, set down within 0.5 of progress 50.